The batch request spells out its own copy of the quiz settings: count, writing, answers, sentences. These then get rebuilt into the quiz request that 問題作成 uses. The batch mode should carry exactly what the window's quiz maker takes, so the two cannot drift apart.

BatchRequest holds four loose fields. There is count for 問題数, writing for 書き取り over 読み取り, answers for 解答つき, and sentences for rows with an example sentence. QuizBatch::run turns writing into a QuizKind and builds a QuizRequest from all four once, before the makeQuiz calls. That is a second description of the same settings. Any field QuizRequest gains or renames has to be mirrored by hand here. The duplication is the cause; nothing is wrong in the output. So I hold a quiz::QuizRequest directly in BatchRequest, which means including quiz/QuizMaker.h. quizzes, output, wordList and sheet stay as they are.

run then takes a reference to request.quiz and reads the kind from it. The doubtful-rows note checks quiz.withSentences, and cannotDraw gets quiz.withAnswers. The default of one quiz per run stays. The defaults are a concern, though. The old fields defaulted answers and sentences to true. QuizRequest's own defaults need a look so a bare request still asks for both. The command-line parser that filled the old fields must also write into the nested request. While I'm here, I'll replace the local wantsPdf with files::QuizFile::isPdfPath. A test should check that a parsed request's kind, count, answers and sentences match what makeQuiz receives, and that it does so for an upper-case ".PDF".